The group server does slow work on its single event thread. RESETPASSWORD hashes the new password there, and every change to the database waits for the database lock there. Meanwhile every other connection stalls. Password hashing and database changes should run off the event thread so other clients keep being served. Tests must still be able to run everything inline on virtual time.

Right now GroupServer builds each GroupSession with the database, the throttle, the clock, the config, the address, the peer port, the log, the socket and a before-log-on log limiter. Nothing else is passed in, so a session hashes a RESETPASSWORD password and writes its changes right where it is, on the event thread. The session side is getting its own hooks, setPasswordWorkers and setDatabaseWriter, and falls back to inline work when they are absent. The server header has to own or hand on these hooks. I want the server to own one pool of password threads shared by all sessions, rather than one per session, so the server keeps a unique_ptr to it, built from a new GroupServerConfig::passwordThreads field. It defaults to 1. A value of 0 means hashing stays on the event thread, which tests on virtual time need.

The database writer is different. It probably ties to the one database and outlives the server, so the server gets only a non-owning pointer through setDatabaseWriter, set before connections arrive, and passes it to each new session. A null writer keeps today's behaviour. The header needs forward declarations of both types. The .cpp has to include the password-workers header and wire both into onNewConnection. Tests should check that RESETPASSWORD and other changes still get answered, and that later requests wait until the hashing or the write finishes.